When a file passed at startup can't be opened, the error box only says "文件打开失败(2)" or "文件打开失败（不支持的文件格式）(41)". The user can't tell which file failed or why. The message should name the file and give the reason in words, with the code still shown.

Right now the open-failure text is just a fixed phrase plus the numeric code. A missing file and an unreadable one read the same way. The "unsupported format" case appends its reason in full-width parentheses, and none of the messages include the path. When the main form reports a bad startup file, or the effect player surfaces a source error, the user sees no name. Other callers probably wrap the base text themselves (the join test used FileOpenFailedText) to add the path. I'd rather build one consistent form at the point where opening fails: "文件打开失败：<reason> <path> (<code>)". Reasons include 找不到文件, 这是一个目录, 没有读取权限 and 不支持的文件格式.

Edge cases are a directory that has an audio extension and a missing parent folder. There is also a permission-denied file, which root can still read, so that test has to skip it then. A .txt file is reported as a format failure. Any caller that adds the path itself probably needs to stop doing so, or the path appears twice. That needs a look. In this test, the two startup boxes should expect the new text, with the bad file's path and code 41 and the missing file's path and code 2. The cutter source stays the good song, and the form stays visible.